Preparing a page sometimes reads memory that is no longer valid when it decides whether the report title or the page header comes first, and compilers warn about it. The two bands should be queued in the order TitleBeforeHeader asks for, with absent bands skipped, and no undefined behaviour.

In TfrxEngine::PreparePage the range-for iterates over the result of a conditional expression whose two branches each build a std::initializer_list of {title, header} or {header, title}. The backing array of a braced list lives only as long as the initializer_list object made from it. Here that object is the branch's temporary, while the loop works on the list that the conditional yields. That temporary dies at the end of the range-init expression, so the loop body reads a dangling array. It often appears to work, which is why the problem is easy to miss, but it is undefined behaviour and some compilers flag it.

I'll build a named local array of two band pointers, choosing each slot from page->TitleBeforeHeader, and loop over it. That keeps the single loop and the existing null check, so a missing title or header is still skipped before headerList_.Add. A named initializer_list per branch would need duplicated loops, and std::array brings nothing over a plain const array. A test should cover both TitleBeforeHeader values, with both bands present and with either one missing, and check the order of headerList_, ideally under a sanitizer.